Removing every row at once from the file list is slow, because the list takes out each row separately and every view is told about each removal. Selecting all rows and removing them should empty the list in one go. Undo must still restore every row in place and marked, and the removed files must be listable again afterwards.

Today removeSelectedRows sorts the selected rows and calls rememberRemoval. It then walks back from the end of the selection and takes the rows out through the model of listView1_. Each removal notifies every attached view, so clearing a full list pays that cost once per row. When the selection size equals rows_.size(), nothing is kept, and one clear of listView1_ is enough. Before clearing, each entry in rows_ must still be erased from listed_, or those files would count as already listed and could not be added again. rememberRemoval keeps running first, so undo works the same way it does for a partial removal.

The test should select all rows with selectAll and click Command3. It should check that the list is empty and that Command1 is disabled. After undo, the rows should match the earlier list in order, and every row should be marked. A second full removal should allow C.TBL and A.TBL to be added again, in that order, which shows that listed_ was cleared.